Error messages reach the user from failures in several places, including archive loading, database opening, PostgreSQL address parsing, settings writes and tree scanning. Each site builds its text differently, as a raw cause string or an error out-parameter. The wording shown to users should come from one shared source so it stays consistent across the CLI and the settings dialog.

Today this CLI file checks the database option by returning the boolean from parsePostgresUri, which fills a QString error out-parameter. openCommandDatabase prints opened.status.cause() when ArchiveDatabase::open fails. Each caller prints or shows whatever raw text the lower layer wrote. The report, chart, check and decode commands do the same, and so does the settings dialog. parsePostgresUri is moving to a Status return instead of the out-parameter. So every place that shows a failure will go through statusMessage(...).text. That keeps the Status carrying the failure while the wording is chosen in one place. A separate formatting step at each call site is not wanted.

In databaseOptionValid, a non-Postgres target still returns true early. Otherwise I set error from statusMessage(parsed).text and return parsed.ok(). error is probably empty on success, which callers should tolerate, but that still needs a look. The tree command's refused list becomes QList<Status>. The URI tests should pin that parsing reports ok for valid libpq forms. They should also check that refused URIs yield the expected message text with no password ("secret") in it.